On Linux, single-instance behaviour depends on the session D-Bus. When there is no session bus, for example in some minimal desktops, containers or remote sessions, every launch of the app runs as its own full client with its own engine. A second launch should instead bring the existing main window forward and exit, even when no bus is available.

Right now GtkShell::run connects "startup" and hands everything to g_application_run. When a session bus exists, a second launch registers as remote and passes its command line to the primary inside g_application_run. It then returns with impl_->primary false, so it never touches the engine. Without a bus, registration still succeeds locally and every process thinks it is primary, so each one starts an engine. I want a per-user lock as a fallback. I'll call g_application_register myself before g_application_run. Only when it succeeds and the application is not remote do I take a lock keyed on impl_->config.identity.identifier. When a bus is present this is redundant but harmless. If the lock says another instance holds it, it forwards the launch and I return 0. The holder's callback runs show_main_window. Otherwise I keep the lock in impl_->instance_lock so it lives as long as the shell.

Calling register early should be fine, because g_application_run skips registration when it is already done. If registration fails, I skip the lock and let g_application_run behave as before. The lock type itself still needs writing, and it is probably built on a per-user socket or lock file with stale-lock handling. Tests should cover three cases. First, with no bus, a second process exits 0 and the first raises its window. Second, the lock is released when the first process exits. Third, the remote path on a bus is unchanged.